The output module reaches up into the batch code: it includes the batch header and calls that header's functions to record written outputs, record failures, and check whether an earlier item already wrote a name. The lower module should not depend on the batch runner. It should only note its results somewhere neutral for the batch code to read. Batch behaviour must stay the same.

Today SayFailure calls NoteOutputFailed, OpenOutput asks OutputWrittenEarlier, and PublishOutput calls NoteOutputWritten. All three live in the batch code and work through state.batchItem, a pointer that RunItem sets around each item. The pointer carries per-item lists and a pointer to the run-wide set. That is the only reason the output file includes "batch.h". I am replacing it with a journal held by value in ConverterState. The output module writes to state.journal directly: it adds "name: reason" to failures, adds the printable name to written, and adds the host path to published. OpenOutput refuses a name only when refusesRepeats is set and published already holds the name's host path. I chose a plain record over a callback interface because the batch only reads results afterwards. Keeping the refusal switch in the journal also keeps single conversions unchanged.

One edge case is that outside a batch the journal now collects names that nothing reads. That is harmless. RunBatch must set refusesRepeats and clear written and failures before each item. It must leave published alone so that repeats across items are still caught. Tests should check three things: a second item writing the same name fails with "an earlier item wrote that name", each item's line lists only its own outputs, and a single run never refuses a name.